The parsers' candidate searches build a finished, GUI-worded sentence that tells the user to pick from a combo box and click Next. The command-line listing then strips those button sentences back out before printing. The parsers should report only what was found. Each front end should word the count in its own terms: the GUI keeps its current sentences, and the CLI and JSON output stay free of GUI instructions.

Right now `AdvancedCandidates` carries a `message` string. FatParser, Fat64Class and ntfs each fill it with a full sentence, most ending in "Please select the choice from combo box and click Next button to proceed." (Fat64Class's names the "( Entry and Heap ) Combobox" instead, and FatParser's empty FAT32 case is "NO FAT FAT32-ENTRY found .."). The advanced options page shows it verbatim. The CLI runs it through `withoutButtonSentences` for both text and JSON output. Presentation wording lives in the parsers, and one front end undoes the other's phrasing. My plan is to replace `message` with the facts behind it. `entryKind` names what was searched for ("MFT", "FAT", "FAT32", "FAT64"), and `noneFoundSentence` marks that finding none gets its own sentence, which was only the FAT32 case. The counts already come from `entries.size()` and `heapEntries.size()`. A search with `clusterShifts` set is the FAT64 heap form, which gets the two-count sentence.

On the page, I'll add a `candidatesFoundText` that rebuilds the exact old strings, including the double spaces and " . " punctuation. `showFinds` then shows it whenever `entryKind` is non-empty. The CLI gets its own version without the button sentences. Because ntfs now counts `entries` rather than the return value of `SearchMftCandidates`, the two should be checked to agree. Tests should pin `entryKind` per FAT kind, and that an empty FAT32 search sets `noneFoundSentence`. Ideally they should also pin the page's exact sentence text.